The prompt dialogs and the prompter take the whole main window as their owner. Anything that opens a dialog, including the test and scripting prompters, therefore depends on the full main dialog class, even though it only needs the camera table, the flow context, the launcher and a few window services. The main dialog's source file also holds a long block of plumbing for the set-up flows next to its real window code. I want dialogs and prompters to depend only on the narrow set of things they use, and the window code kept apart from the flow plumbing, so each is easier to read and test.

Today MainDialog inherits QDialog and FlowHost, and its source file holds a block of FlowHost overrides after the input-enabled code. These are the timer start and stop by id into timers_, the socket pass-throughs (hasSocket, setMode, replyState, sendSetup, sendRestart), the progress-dialog wrappers, and the prompt runners that hand *this to prompter_. The block also holds showMessageBox, the two URL launches through launcher_, pause via QThread::msleep, text, macFieldText and uiLanguage. Prompter's runAddressConfirm, runAccessChoice and runMessageDialog take MainDialog&. So the prompt dialogs, WidgetPrompter, the scripting prompter and the test fake prompter all have to know the concrete window class.

The root problem is that MainDialog is the only type that means "the thing a dialog belongs to". I plan to add a small abstract interface that MainDialog also implements. It exposes the dialog parent widget, cameras, context, setupFlow, the FlowHost itself, launcher, prompter, hostInfo, uiLanguage, progressDialog, showModelessDialog, dialogDestroyed, and the two request calls for the manual set-up and IPsec-reset dialogs. The accessors that used to be plain members become overrides. Prompter forward-declares the new interface instead of MainDialog, and every prompter implementation switches its parameter type. Most bodies stay the same, because they only call cameras() and context(), and both are on the interface. WidgetPrompter then includes the interface header rather than main_dialog.h.

I could keep handing MainDialog& around and just trim includes. That would not let a test build a dialog owner without the whole window, and the dialogs would keep reaching into unrelated parts of the window. Merging the two roles into FlowHost is also wrong. The flows drive timers, the socket and progress, while dialogs need parenting and modeless-dialog bookkeeping. Those are different clients, so two interfaces fit.

For file layout, I move the FlowHost block out to its own file, main_dialog_flow_host.cpp, as the class comment will say. That drops QThread from this file, since pause is its only user, and I sort the includes while I'm there. uiLanguage stays here under a DialogHost heading. A single definition probably satisfies both bases if FlowHost declares the same signature, and I need to check that. text and macFieldText go with the rest of the FlowHost block. MainDialog passes *this, and this only compiles if *this converts to the new interface type, so MainDialog must derive from it. Each dialog constructor that takes an owner also needs to take the interface, and I still need to look at each one.

For tests, the fake prompter's callbacks change to take the interface. Existing flow tests should pass unchanged; they should still show that the address-confirm, access-choice and message-dialog runs are counted and reach the owner's context and setupSettings. A useful extra test would drive a prompt dialog with a minimal fake owner, to pin down that dialogs no longer need MainDialog at all.